Taking a preview snapshot builds 200 rows of downscaled picture, but only 148 rows are saved. The extra rows read past the 224-line picture and overwrite work-buffer memory below the preview. The preview should build only the rows that are saved.

Right now `shot_make_preview8` loops over 200 rows. Row 2m takes picture line 3m + 1 and row 2m + 1 takes line 3m + 3. That means the later rows read lines well past the picture's 224. They also write into the work buffer below the 148 rows that `key_preview` passes to `shot_write_bmp` as literal 200 and 148. The only guard is the check against `WORK_BUFFER_SIZE`, which stops the loop at the end of the buffer, not at the end of the preview. The cause is that the producer and the consumer each hard-code their own dimensions, and those dimensions already disagree.

I could change the loop bound to 148, but the two sides could drift apart again. Instead I'll define shared `kPreviewWidth` and `kPreviewHeight` and use them both in the generator loop and in the `shot_write_bmp` call. With 148 rows, the last row reads picture line 222, so everything stays inside the picture. I'll correct the comment to say so. The width stays as it is.

A test should pin two things. First, that the written BMP header carries the same width and height the generator uses. Second, that the work-buffer lines from frame_slot_line + 240 + kPreviewHeight onward are unchanged after generating a preview.